The dBASE link-file fuzz target compares three readings of each input. The first uses the record plan as prepared, the second clears the plan and goes field by field, and the third uses the read-ahead thread. The record plan is gaining a second way to mark bytes and convert fields, using 64-byte registers where the processor has them. On such a machine the fuzz target would only ever exercise that register path, and the ordinary eight-byte plan path would never be compared against anything. The fuzzer should also read every input with the plan intact but its registers turned off, and it must get the same links, values and stopping error.

Right now read_links takes a Reading of kPlan, kFieldByField or kReadAhead. For kFieldByField it sets record_plan.usable to false after prepare_link_fields. LLVMFuzzerTestOneInput then checks that read-ahead matches the plan in links, digest and error, and that the plan matches the field-by-field path in each of the three. make_record_plan is about to set record_plan.wide whenever wide::available() holds and scan_bytes fits in wide::kBytes. On such hardware kPlan becomes the register path. The eight-byte path through classify_bytes and convert_integer_fields would then only run for records too wide for the register window, and the fuzzer would not compare it on ordinary inputs.

I add a fourth reading, kPlanWithoutRegisters. It clears record_plan.wide and leaves usable set, in the same way the unit tests' Path enum does. The flag sits on the plan, so turning it off after preparation is the natural switch. A build-time or environment toggle would split the fuzzer into separate builds and lose the side-by-side check inside a single run. The field-by-field reading clears wide as well. With usable false that makes no difference, but it keeps the readings nested, each one turning off one more thing. The read-ahead reading keeps whatever the plan chose, so it still follows kPlan.

There are a few edge cases. An input where prepare_link_fields reports missing fields returns before the flag is touched, so every reading still returns the same early outcome. On hardware without the registers, wide is already false, and the new reading just repeats kPlan, which costs time but is harmless. The source object is static and reused across readings. Clearing wide after every prepare, and never relying on a value left over from a previous reading, keeps each reading independent, assuming the plan is rebuilt on every prepare, which I still need to confirm.

The new check requires the narrow reading to equal the planned one in links, digest and error, in one comparison with its own message. The existing comparisons of planned against plain and of ahead against planned stay as they are. I also update the header comment to say each input is read four times.